The FFT analyser thread wakes far more often than it needs to. The audio feed signals it after every block, even when the FIFO holds less than a hop to analyse, so both the audio and analyser threads pay a kernel round trip for nothing. While idle it also polls on a short timeout. The thread should wake only when a full hop is ready or when it must answer something: a pause for rebuild, a storage clear, or an exit. Those answers must still come promptly and not wait for a timeout.

Right now `BlockWriter::finish` signals `dataReady` on every write. `run` sleeps on `dataReady.wait (10)` whenever the FIFO holds less than a hop, so with small host blocks the thread wakes once per block, finds nothing to do, and goes back to sleep. The 10 ms poll is also what lets it notice pause requests, clears and exit. Shutdown goes through `stopThread (-1)`, which raises the exit flag but does not set the thread's own wait events.

I'll signal only after the write has been committed and `getNumReady() >= hop`. If I just lengthened the timeout, every request the thread must answer would stall. So each such path has to wake it explicitly. `requestReconfiguration` signals after `requestPause`. `clearFftStorage` signals after setting `fftClearRequested`; woken at once, the thread skips only what came before the clear. A new `stopAnalysisThread` raises the exit flag, signals both `dataReady` and `resumed`, since the thread may be asleep on either, and then stops the thread. It replaces every bare `stopThread (-1)` call. The idle wait becomes a settable safety net with a default of 100 ms, and I count real data wakes so tests can observe them.

In the test I'll set the idle wait to a minute, so any missed wake-up shows up as a stall. Sub-hop blocks must not change the wake count, and the block that completes the hop must raise it by exactly one. A clear must drain the FIFO, a pause must finish its rebuild, and detaching the builder must stop the thread within 5 s. The processor tests also change, because a write that leaves less than a hop no longer signals the event and a request now leaves it signalled.